Reading data files is slower than it should be. Every time cell goes through field splitting, number parsing and time formatting, and these small helpers add up to a noticeable cost across a large file. Please make splitting on a single-character delimiter such as a comma, and parsing plain whole numbers, cheaper. Results must stay exactly the same, including for missing fields and negative values.

Right now `GetField` finds each delimiter with an `indexOf` search per field, and `parseNumber` always copies the text into a char buffer before converting it. Both run for every cell, including the integer digits of time texts, so that overhead adds up. For a one-character delimiter I will scan the characters once and count fields. When the field is found I return its `mid`. When there are too few fields I return a null `QString`. When `n` is 1 and there is no delimiter I return `text` itself, which avoids a copy. The general search stays in place for longer delimiters.

In `parseNumber`, text of at most 15 characters with no '.' can be built up digit by digit in a `long long`. That value is exact and well inside a double's exact range, and a leading '-' sets the sign. I still need to confirm that `numberPrefixLength` never accepts an exponent, because this shortcut would not handle one. Tests should cover a field past the end, empty and trailing fields, `n` of 1, negative whole numbers and the 15-character boundary.